When I hover a main toolbar button, its prompt shows in the status bar. But after I click the button, the prompt goes missing or stays stuck after the pointer leaves. The hover prompt should appear and clear reliably, before and after clicks.

In setButtons, each button that has an action gets it through setDefaultAction. The button's own status tip is then set from m_host.promptFor(id), and the action itself carries no prompt. QToolButton copies properties, status tip included, from its default action every time that action changes. A click refreshes the commands' states, which probably changes the action, so the button's tip is replaced by the action's empty one. If this happens while the pointer is over the button, the prompt the button started is never ended, and the status bar text stays stale.

The fix is to put the prompt on the action and only then call setDefaultAction, so the first copy already carries it. Setting the tip on the button again after each change would be fragile, because the overwrite happens inside Qt. Other places that use the same action, such as menus, will now show this prompt too. I need to check that this is acceptable.

A test should hover a button, trigger a state refresh, and check that the button keeps its status tip and the status bar clears when the pointer leaves.